The bank hand-over test's final check proves little: a sum of generations and section counts being above zero holds almost whatever the hand-over does. It should confirm that, once the publisher stops, the audio thread ends up playing the newest bank published, while still reading each acquired bank so a freed one would show under the sanitizer. The test also needs to follow the hand-over header into its new playback sub-folder.

Today the audio loop runs while the publisher is not done or fewer than 1000 blocks have passed, and folds bank->generation plus bank->sections.size() into generationsSeen. The closing EXPECT_GT on that is nearly always true, so it says nothing about whether the latest bank arrives. The loop can't support a stronger check anyway: the done flag may flip after the final publish but before the audio thread acquires again, so the loop can exit without ever acquiring the last bank. To pin down that the newest bank is seen, I need the loop to read done (and the block count) first and then acquire once more. A loop that sets a last flag from done.load() && blocks >= 1000 at the top of each pass does that, because the acquire in the pass that sees done true comes after the final publish.

I then keep two separate values. lastGeneration is overwritten each block and checked with EXPECT_EQ against 20000, which should match the generation the publisher ends on. sectionsSeen only exists to touch the bank's contents so the sanitizer catches a freed bank. Nothing asserts on it, so it needs juce::ignoreUnused. The zero allocation, zero free and kept-bank bounds stay as they are. The include moves to processor/playback/BankHandover.h along with the header.